The test harness is more involved than it needs to be. The detour handler runs a collection lookup on almost every request path, guarded by an awkward length clamp. The local server accepts a bind address that probably no test needs. I want both simplified without changing which requests get which answers.

Today `answerDetour` computes `index` in the `else if` initialiser. For any path other than "/login" or one under "/missing/", it calls `collection.find` on the path from offset 5. It clamps that offset with `std::min` so short paths do not throw, and only then checks `starts_with("/file/")`. The lookup runs for paths it can never serve, and the clamp exists only because of that ordering. I will compute `index` up front: call `find(request.path.substr(5))` when the path starts with "/file/", otherwise use -1, and branch on `index >= 0`. A path with that prefix has at least six characters, so the clamp is no longer needed. "/login" and "/missing/" never carry the prefix, so moving the computation ahead of those checks changes none of their answers.

Separately, `LocalServer` drops its address parameter and always binds 127.0.0.1. Its error texts become "the local server cannot listen" and "the local server stopped at once". Any caller that passes an address still needs a look. Tests should pin that "/file/<known>" is served, an unknown file and a non-"/file/" path fall through to the last branch, and bare "/file/" behaves as before.